The lock check in ClsLock's LockMechanism needs a pinned-down contract for objects outside the Parts and Documents families, such as a "Tools" class. It also needs one for holder references that carry no reference text and no display attributes. Such an object should be judged by its lock flag alone. An unlocked tool passes silently, whatever its STATE value. A tool locked by another user shows one information message naming the holder as "somebody else (No Found)". Parts keep naming the holder from the referenced user's display attributes. Users of other classes should get predictable lock behaviour.

The existing fixture tests in this file all run against a model where locked objects are Parts. There, the holder is named from the user that USER_OBJECT_ID points to, or reported as "somebody else (Undetermined)". What is not pinned down is how LockMechanism treats a class outside both the Parts and Documents families. The same goes for a holder reference whose definition has an empty reference text and an empty display list. I suspect the lock logic reads family membership or state values to decide what "locked" means, and that gap is where other classes can go wrong. The implementation needs a look before I trust it.

The rule I want is that the lock alone decides. If CN_LOCKED is not set, the object passes even when STATE holds an arbitrary value like 42, and no window appears. If the object is locked by another user, the message follows the usual "<Class> <display text> is locked by ..." form. When the USER_ID_MOD reference has no text and no display attributes, the holder cannot be named. The parenthesised reason then becomes "No Found", not "Undetermined", which the existing test uses for a different situation. For a Part locked by dora, whose reference displays FIRST_NAME and LAST_NAME, the holder reads "DoraLind". The display values are simply concatenated, and the test should lock in that exact text.

I am not putting this in the ClsLockTest fixture. That fixture's model has a fixed shape, and I need a second top-level class with its own subclass and a differently shaped reference definition. So the test builds its own embedded model with Parts/Part, an empty Documents, Tools/Tool and Users. The lock attributes are shared between Parts and Tools through one string, so the two families differ only in the reference definition. The model is loaded under the "tools" configuration name. Users carl (the session user) and dora (the holder, with first and last name values) are created, and the test logs in as carl through a ScriptedUser.

The cases are table-driven. Each one creates an object named "T" in the given class with the given values. It scripts one "OK" press per expected window and calls LockMechanism on the object fetched from the session's ObjectStore. It then checks three things: the return value (true exactly when no window is expected), the collected windows (text, icon, buttons) and that the scripted user reports no failure. Because the answer count matches the expected window count, an unexpected extra dialog surfaces as a failure, not a hang.

If the implementation does not already behave this way, the fix goes in the lock code. It must stop gating on family or state for other classes and produce "No Found" when the holder reference has nothing to display. I also need to make sure the embedded model parser accepts an empty reference text and display list, and that this configuration loads without needing Documents attributes.